The in-process audio reader test does not cover mono AAC. PCM mono and multichannel AAC are compared against ffmpeg, but a single-channel AAC movie is not. The test should confirm that mono AAC decodes the same as ffmpeg, so that regressions in that path get caught.

The InProcessReadingMatchesFfmpeg test walks a table of Case entries. Each entry gives a file name, the expected codec, the channel count, and a boolean. The table covers PCM s16 mono and stereo, s24 5.1, f32 7.1, AAC stereo and 5.1 (the 5.1 file twice, with the flag both ways), and ALAC stereo. There is a layouts array indexed by channel count, and it already maps 1 to "mono", so a one-channel AAC case fits the existing checks without new plumbing. The gap is that an AAC file with a single channel is never decoded, so any mono-specific problem in the AAC path would go unnoticed.

I'll add a reader-aac-mono.mov entry with codec "aac", 1 channel, flag false, and reflow the table rows so they stay aligned. The fixture has to exist. It is probably produced the same way as reader-aac-stereo.mov, so I still need to check where that fixture is generated and add a mono counterpart there. The test should pin that mono AAC decodes to the same samples as ffmpeg, with codec "aac" and layout "mono".